Double-clicking a cell in the result grid does nothing today, so a blob column cannot be viewed or changed from the grid at all. A user should be able to open a cell's value, load something binary such as a picture into a blob of a single-table result, and save it. The stored bytes must come back exactly as written, so binary data is never silently corrupted.

Right now `GridEditing::viewValue` is an empty stub. The model's edit hook flatly refuses blob, memo, wide-memo and graphic columns, so those cells are not editable at all and carry no note explaining why. My plan is to split "typed into the cell" from "editable". Blobs stay out of in-cell typing through a separate `typedInCell` hook that `DatasetModel::flags` consults; when that hook is unset, it falls back to `columnEditable`. `columnEditable` itself stays true for blobs, which lets the value viewer write them. `viewValue` opens the viewer, passes whether writing is allowed (not already writing, no statement running, no other row pending), and hands any changed value to `setCellValue`. Errors raised there go through `showRefused`. Blob cells also get a note pointing to the double-click, and binary cells get a tooltip describing their content.

The test has to pin down the byte path, not the UI. I add a binary blob column to NOKEY and encode a small PNG. Then I append a NUL and a 0xFF byte, so any text conversion or early termination on zero would show up. I set the value with `Value::fromBytes` and save. Finally I read it back through a separate connection, so nothing cached can mask a mismatch, and compare the bytes exactly.